An unattended run cannot say what to do when C:\php8 already holds a PHP runtime that differs from the archive given with /zip. In the window the user can answer Yes, so the old runtime is moved aside and kept while the archive is installed. A /run has no such answer, so that step fails and nothing is run from that runtime. Scripted rollouts need a way to ask for the replacement on the command line, as /php:replace. It must be explicit, checked like the other options, and listed in the /? usage text.

TakeArgument reads one Windows-style argument at a time. Each option is a name, optionally followed by a colon and a value, and each is refused when given twice. An error names the argument at fault, using the text in shown. There is no PHP option today. So once InstallPhp8 learns to tell a differing runtime apart from a trusted one, an unattended run can only refuse, while the window can ask. I add a "php" branch next to "check" and "backup". It takes the value after the colon, runs it through WideToAnsi, TrimText and LowerAscii, and accepts only "replace". A missing colon gives an empty value, so a bare /php is rejected, and so is /php:keep. The message names the one valid choice. A second /php:replace reports "Option given twice". Lowercasing makes /PHP:Replace work, matching how the other option names behave.

I could have used a bare boolean flag like /check. I chose a single-choice value because replacing an installed runtime moves a folder aside. With a value, the intent is spelled out on the command line, and a typo gives an error instead of being quietly accepted. sRUNOPTIONS::Window() must also return false when phpReplace is set, or a line holding only /php:replace would open the window and ignore the option. That line should be a bad command line, probably through the same check that already turns /backup:2 without /run into an error. The parser needs a look to confirm this.

Beyond this file, sRUNOPTIONS gets the phpReplace field and TForm2 gets a PhpReplace setting, filled before a workflow runs. The real work happens in InstallPhp8: it decides whether to trust, secure, refuse or replace the runtime, and it moves the old one aside to a dated name. The usage line and option text must mention /php:replace and say what happens without it. The tests should cover several things. /php:replace with /run:QM, and /PHP:Replace with /check, set phpReplace. The bad cases are /php:keep, a bare /php, the option twice, and /php:replace alone. The usage text must contain "/php:replace".